Several hostile-input test suites (Exim, Samba, cron, CUPS, Dovecot) each carry their own hand-written copy of the same two generators: one that builds a random short line from a small alphabet, and one that pads a seed line with filler until the content reaches 100 MB. The copies already differ in small ways. They should live in one shared place, so every suite builds these inputs the same way and a fix only has to be made once.

Today the Exim test builds its random lines in matcherAgreesWithItsExpression by picking a length of 1 plus random.bounded(14) and appending random characters from the alphabet. The Dovecot test does exactly the same. For the 100 MB cases, the Exim, Samba, cron and CUPS tests each start a QByteArray from a first line, reserve memory and append a repeated filler until the size reaches 100 * 1024 * 1024. The reserve slack already drifts between copies (comment.size(), line.size(), 128, 64), which shows how copies wander apart. I'll move both patterns into a shared hostiletext.h. One helper, HostileText::randomLine, takes the generator, the alphabet and the maximum length 14. The other, HostileText::filledTo, takes the first line and the filler and returns the padded buffer. The Exim, cron and CUPS tests then append their own trailing line, which is the one that must fall past the bound.

These are tests, so the helpers must reproduce the current behaviour exactly. randomLine has to draw from the QRandomGenerator in the same order: the length first, then one character per position. That keeps seed 20261208 producing the same 40000 lines. filledTo must stop at the first size at or above 100 MB, so each test's expected cut point and last visible line stay the same. The Samba data row uses the result as const, and Exim, cron and CUPS append to it, so the helper should return the buffer by value. After the change, every one of these suites should still pass unchanged.